The mmap threshold that the host puts into GLIBC_TUNABLES is a hard-coded number in the tunables string. Other code now needs to know the exact size at which the allocator gives a block a mapping of its own. The two must stay in agreement, so the value should be defined in one place that both read.

Right now `kAllocatorTunables` is a literal string, "glibc.malloc.hugetlb=1:glibc.malloc.mmap_threshold=1048576". `allocatorTunablesToSet` appends it to whatever the user already has in the variable. The same string also repeats the two key prefixes that `kHugePages` and `kMapThreshold` already hold. The open-drawing code now reserves a buffer of exactly the threshold size, so that the buffer gets its own mapping and leaves no hole in the heap. If someone edits the literal and not that reservation, the reserved buffer could land inside the heap and fragment it, and nothing would warn them. The header now defines `kOwnMappingBytes` (1 << 20, the same 1048576). I build the string from the prefixes plus `std::to_string(kOwnMappingBytes)`, which needs `<string>`.

A plain function is enough here: the string is only built when the process starts, so it does not have to be constexpr. The behaviour must stay the same. That means the same output when the variable is unset or empty, the user's settings kept first with a colon between, and nullopt when either key is already present. A test should check that the produced text still equals the old literal.